The kernel is split into blocks, and several normal-CDF and exponential units are cut across block boundaries. At each cut the outgoing record holds copies of the values that cross it, such as phi_min's |x|, e14_low and x_pos_d, or phi_b's |b|, select and exponent field. The second half of each unit ignores those copies and reads its own internal lines instead. So the record only appears to carry the cut, and a block cannot actually be driven from its record. I want each cut unit to finish from the values its record hands it, with results unchanged.

Today `NormCdfUnit::run` and `ExpUnit::run` take a first and last step. A cut unit runs steps 0 to some cut constant in one block, then cut+1 to `LAST_STEP` in the next. In `execute4`, phi_min resumes at `PHI_MIN_LAST_STEP_IN_BLOCK3 + 1`, and phi_b stops at `PHI_B_CUT` for block 5. Either way the later steps pull whatever they need from the unit's own registered lines. The record fields `phi_min_ax`, `phi_min_e14_low`, `phi_min_x_pos_d` and `phi_b_exp_select`/`phi_b_exp_high` are written but never consumed. The old block-4 comment says this outright: they "only mirror what the unit sees". That is the defect. The partition is not honest, and a mismatch between record and unit would go unnoticed.

A step range cannot express this. A cut is not a single point in a linear schedule. phi_min's normal-CDF nodes split one way while its exponential unit's nodes split another way, with a few of the exp nodes deferred into block 4. So I describe each half as a set of nodes: a normal-CDF node set plus an exponential-unit node set. The second half also takes a small carried structure of pointers to the crossing values, and where a pointer is set, the unit uses it instead of its own line. With default arguments, a plain `run(c, x)` means the whole unit. That lets `m_phi_a`, `m_exp[11]`, `m_exp[12]` and the test helpers drop the `0, LAST_STEP` noise. Each kernel cut then names its split once, as `PHI_MIN_NODES_IN_BLOCK3` with `PHI_MIN_EXP_NODES_IN_BLOCK4`, and `PHI_B_NODES_IN_BLOCK4` with `PHI_B_EXP_NODES_IN_BLOCK5`. The complement comes from `ALL_NODES & ~...`.

The same fix reaches beyond this file. Exp unit 11 in block 3 should take the record's y, idx_a, int14, carry increment and bias. Block 5's phi_b should take |b|, select and exp_high from its incoming record. `lo_ex4`'s cut in block 5 moves to a node set. Its `lo_ex4_n` can be derived from the y it outputs, rather than read from a separate internal line. In `execute4` I take phi_b's select and exp high from `m_exp[15]`. I still need to confirm that this is the exponential unit phi_b wraps.

For edge cases, the second half must not touch x at all. It should see x only through the carried |x| or |b|, so the test should pass NaN as x there. Both kernel cuts carry different fields: phi_min carries x_pos_d and e14_low, while phi_b carries select and exp_high. A wrong set would silently fall back to internal lines, or read garbage.

The old cut test swept arbitrary step cuts and is no longer meaningful. I'll replace it with a test of exactly the two kernel cuts. Each cut gets its carried |x| from `absFloat(x)` and its other carried values from the cut unit's own getters, over successive inputs including a deep-tail value such as -40.0. The test should assert bit-identical output patterns against an uncut unit for every cycle after `LATENCY`.